The instrument settings parameters (play mode, glide time, glide shape, retrigger velocity, velocity-to-level) are numbered 1 through 5 by bare literals in two places: the settings table and the handler that applies settings. These can drift apart silently. Give the numbers one shared definition.

At present the kSettings table in this file gives each setting a literal number: play-mode is 1, glide-time 2, glide-shape 3, retrigger-velocity 4 and velocity-to-level 5. Instrument::handleSettings switches on the same literals to decide which field to write. Nothing ties the two together. If one side is renumbered or reordered, a setting would probably be looked up under one number and applied to another field, and the compiler would not catch it. I want one named definition that both sides use.

I'll put a SettingsParameter enum next to instrumentSettings() in the shared header, starting kPlayModeSetting at 1 so the numbers stay 1 to 5. Then I'll use its names both in the table's .number fields and in the switch cases. Keeping the values the same matters because stored or sent parameter addresses probably depend on them. A test should check that looking up each setting by name gives the enum's number, and that changing each one through handleSettings updates the matching field.